The game and the editor record every string printed over the view each frame and copy that list into the test snapshot. Nothing should depend on that list: the snapshot already carries the individual texts. Stop the per-frame collection and copying.

Right now `Partie::frame` clears `textesImage` each frame, `Partie::imprimer` pushes every string before printing it, and `instantane` copies the list into `i.textes`. The editor does the same through `Edition::ecrire` and `instant.textes`. This duplicates what the snapshot already holds in named fields: `texteTemps`, `texteVies`, `nomAffiche`, `texteFin` and `message` in the game, and `message` and `modifiee` in the editor. It also builds a vector of strings on every frame for a check that only tests look at.

I'll drop the member and its clearing, pushing and copying in both classes. Instead of keeping a thin `Edition::ecrire` wrapper, I'll have the editor call `texte->mervoprint` directly. What gets drawn and where must stay the same. The snapshot struct's `textes` field probably goes too, and any test reading it needs a look so it checks the named fields instead.